Pasting into the find field mangles the text. Every edit is treated as if it had been typed on the keyboard, so ASCII punctuation in a pasted search term is turned into letters. For example, an apostrophe or semicolon that is the key for a letter comes out as that letter, and "O'B" cannot be searched for. Pasted (and dropped) text should keep the characters it has, shown in the field's script and in capitals. Keys typed directly, and input-method commits, should still go through the keyboard mapping. This makes the find field behave like the other text fields.

Today `FindFieldValidator` is a plain `QValidator`. Unless `bypass` is set, it runs the whole input through `typedToYuscii` on every edit. For each ASCII character that function uses `yuscii::mapKeyUpper`, dropping any key that gives 0. A non-ASCII character is read back with `display::fromUnicode`, first in the field's script and then in the other one, and is upper-cased one byte at a time. The result is shown again with `display::toUnicode`. The validator has no way to tell a key press from a paste. So a pasted "'" or ";" gets the keyboard mapping exactly as a typed key does, and that mapping is the bug.

The line-edit side now has a shared base, `platform::ArrivalValidator`. It installs an event filter on the edit and records whether the current edit comes from typing: a typed key press or a non-empty input-method commit counts, while release, mouse, drop, context menu and focus events end it. I'll derive the find field's validator from that base. It then only has to say how typed text and pasted text are mapped, through `mapTyped` and `mapPasted`, and its own `bypass` member goes because the base carries one. The alternative would be to keep a per-field validator and watch the clipboard or key events here, but that would repeat logic the other line edits now share, so I won't. Whether the base hands over only the brought part or the whole text still needs a look. The typed mapping would not give back the same result when run again on text already on screen, since a pasted "'" kept there is the key of a letter, so only the brought part should be mapped.

I'll pull the letter lookup into `screenLetter`. It reads a character in the field's script, falls back to the other script, and yields '?' when neither script has it. The typed path keeps `mapKeyUpper` for ASCII and uses `screenLetter` for everything else. The pasted path takes an ASCII character as the code it already is. Both paths upper-case the whole result once with `yuscii::yupperW`, since the field holds capitals. That way a pasted "{" still appears as Š, matching how `mapPastedText` and the rich edit treat pastes. Non-ASCII characters that neither script has become '?', as they did before. The include of `QValidator` is replaced by `screentext.h`, which probably declares the base.

Tests should check three things. A pasted "O'B: ;" keeps its apostrophe, colon and semicolon. A pasted lowercase letter of either script comes out upper-cased in the field's script. A typed "[kola" still gives "ŠKOLA". An input-method commit should be treated as typed. A paste that follows a key press, once the key has been released, must be treated as a paste.